The collision code carries bare numbers with no word on what they mean: a threshold for centres that sit on top of each other, a factor for how far overlapping bodies that are already moving apart get pushed, and a minimum gap below which two blocks on the same plank are ignored. A reader cannot tell why each value was chosen or whether the two small thresholds are related. I want each of these explained where it is used, with collision results exactly as they are now. The file also includes a standard header it no longer needs.

In body_collision I work out the distance between the two centres with a hand-written square root. If that distance is not above 1e-24, the normal angle is taken as zero, which points along x. When the bodies are already separating (vbn > van), b is placed at 1.01 times the sum of the radii along the normal and the function returns. In block_collisions, two blocks on the same host are skipped unless their horizontal gap is above 1e-50 and below half their combined widths. None of these three numbers says what it is for, and the two tiny ones look interchangeable even though one guards a division by the centre distance and the other marks blocks at the same place.

I will give each one a named constant in the anonymous namespace with a short comment, and use those names in place of the literals. Each name reads as what the value means. I keep the values as they are because the aim is clarity, not new behaviour. I will also keep the two thresholds separate rather than merge them: they measure different things and could change on their own later. The distance will go through the project's length helper, as other code is probably doing already. I still need to confirm that helper returns the same value as sqrt(dx*dx + dy*dy) and does not switch to something like hypot, which can round differently. I will drop the include of <numbers>. PI is still used for the angle flip, so I must check that it comes from one of the project headers and not from that include.

No behaviour should change, so a test should pin that down. Overlapping bodies that are separating should end up exactly 1.01 times their combined radii apart. Coincident centres should give a normal along x. Two blocks at the same x on one plank should be left untouched, and blocks overlapping by a normal amount should still be pushed apart as they are now.